The options dialog opens too small for what it holds. Depending on the font, some labels on its pages are cut off, and the row of tabs does not fit, so part of it has to be scrolled to. Whatever size the user drags it to is also forgotten on the next opening. The dialog should open big enough to show every visible page and every tab in full, within the screen, and reopen at the size the user last gave it. The reminder-email warning also contains a grammar mistake ("sans avoir configurer") and should be corrected.

Today the options dialog's size is probably set once from the form's design and not from what its pages actually ask for. With a larger font the contents outgrow it and the tab bar turns into a scrolling strip. Nothing seems to remember the size between openings either, so a user who enlarges it starts over each time. I want the dialog's first size computed from the size hints of its pages and of its tab bar, capped by the screen's available geometry, and any later size restored from the settings file.

I will not hard-code larger dimensions. That only moves the font threshold at which things break. Working from size hints holds for any font. To keep the screen cap from cutting content off, each page sits inside a QScrollArea. On a small screen the page then scrolls instead of getting squeezed, and the scroll area's inner widget hint gives the true need for each page. The test needs to reach the tab widget, so the form should expose it through an accessor such as pages().

There are edge cases. Some tabs are hidden depending on configuration, so the check must skip any tab for which isTabVisible is false. If the screen is smaller than what a page needs, the dialog is clamped, and then the viewport can legitimately be smaller than the page. So I compare viewport width and height against the page's hint only in the dimensions where the form is still smaller than the screen. A remembered size might be larger than the current screen, for instance after a monitor change, so on restore it must be bounded by the available screen size. The size is also kept when the dialog is cancelled, not only on OK.

While I am in this dialog, the reminder message has a typo ("configurer" should be "configuré"). The button it refers to is probably getting a shorter caption, "Modèles", to help the tabs and buttons fit. The existing ChecksBeforeOkInTheirOrder expectation has to follow both edits.

The new test opens the options from the main window with a settings file in a temporary directory. It checks that the tab bar's size hint width is no greater than the tab widget's width, then walks the visible pages checking each viewport against its content. It then resizes the dialog by 40 by 30 and rejects it. On the second opening it expects the size to equal that chosen size bounded to the screen.